The side-by-side wake-up benchmark reports sim_over_floor, but it does not show how much of that figure comes from the timer and simulated device layers alone and how much from the collector. Its streams run is measured but not turned into a ratio, so the collector's share cannot be read off. There is also a bias in the measurement. The windows end exactly where the parts wake, so the part whose wake-ups land at a window's end shares a timer interrupt with every measuring thread and looks cheaper than it is. Both should be fixed, and the header comments should list the ratios reported.

Today runTogether starts its first window at begin + kSettle, and every later window follows at kSlice steps. Each part's measuring thread wakes at a window's end to read its CPU time. The parts' own wake-ups are probably spread by kPhase, with one part's wake-ups falling on the window boundaries. When several measuring threads and that part's worker all come out of the same timer interrupt, they split the cost of the wake-up between them. That part then gets charged less than the rest, and every ratio it appears in is skewed. I am reading the spacing from kPhase, and it still needs a look to confirm the phases are laid out so that half a kPhase lands between two parts.

The least invasive fix is to move the measuring grid itself. I set from to begin + kSettle + kPhase / 2 so the window ends sit halfway between two parts' wake-ups and never coincide with any of them. I could instead shift the parts' schedules or add jitter to the measuring threads. Shifting the parts would disturb their relative phasing, and jitter would only blur the bias without removing it. Moving one offset keeps everything else the same. The window length is unchanged, so the CPU-per-second and wake-ups-per-second figures stay comparable. I need to confirm that begin + kSettle + kPhase / 2 still leaves the whole measured span inside the run's lifetime, or that the parts' end time is computed from from.

The second part is reporting. BM_SideBySide already has a streams share, which is the timer and simulated device with handlers that do nothing, and it already uses medianRatio for sim_over_floor. I add streams_over_floor the same way. Comparing the two ratios then shows the collector's share on its own. The comments at the top of the file and above the side-by-side section need to name the new ratio alongside sim_over_floor and iio_over_sim.

A test run should show that streams_over_floor is present and sits at or below sim_over_floor. With PEMDOR_WAKEUP_WINDOWS set, each part's window-by-window figures should also no longer show one part consistently cheaper.